The 32-bit bitmap type and its helpers are being moved out of the graphics folder into a folder of their own. The bitmap type is being renamed, and the particle and sprite headers are moving into subfolders. This particle-shape test still includes the old graphics/BM32_Bitmap.h and graphics/Particle_Form.h paths and uses TBitmap32, so it no longer builds. It should follow the new layout and names while checking exactly the same things as before.

This test asks ParticleShapeImage for each shape and checks a few things. The image is 64 by 64. Every pixel has colour 0xFFFFFF. The alpha read at probe points falls within each case's min..max range, with kHigh 160 and kLow 60 as the bright and dark thresholds. SamePixels memcmps two 64×64 buffers, and the test collects the images into a vector. All of this is written against TBitmap32 and the old include paths. The project-wide move puts the bitmap in image/Image_Bitmap.h as CImage and the particle form under graphics/particles/. The other tests and tools are switching to the same names, so this file has to follow or the test target will not compile.

I will keep this to a pure rename. I will swap the two includes and replace TBitmap32 with CImage in Alpha, SamePixels, the vector, and the local image. I will not touch the probes, thresholds or the 64×64 assumption. The accessors the test uses, Pixel, Pixels, Width and Height, are used unchanged on CImage in the other converted tests, so the behaviour checks carry over. I still need to confirm that ParticleShapeImage now returns CImage from the new header. If it returned something else, this test would quietly convert or fail to build. Success here means the test compiles and passes with the same expectations it had before.